When a run finishes in a desktop session that has no D-Bus session bus, the end-of-run notification can make a new session bus start on X11. The notifier should skip the desktop notification in that case and still alert the window, without starting anything.

Right now runEnded alerts the window with QApplication::alert and then calls QDBusConnection::sessionBus(). After the alert, it returns early only when the connection isn't connected. The trouble is that asking for the session bus is not passive. If DBUS_SESSION_BUS_ADDRESS is unset on X11, libdbus can autolaunch a bus just so we can post a notification, which leaves a stray daemon behind in a session that never had one. Checking isConnected afterwards is too late, because by then the launch has already happened.

So before touching QDBusConnection at all, I check whether a bus plausibly exists. It does if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and a "bus" socket exists inside it. The second case is the systemd-style default path. If neither holds, I return right after the alert. I read the runtime dir with qgetenv and decode it with fromLocal8Bit, and QFileInfo::exists needs a new include. To test this, clear both variables and check that no D-Bus call is made and the window alert still fires. Then point XDG_RUNTIME_DIR at a directory containing "bus" and check that the notification path proceeds.